Lines meant for station log files can be lost today. When a file cannot take them at that moment, they go away with whatever window held them, and the program can close without anyone knowing. Held lines should survive for the whole run. Before exit, the program should try once more to write them and should tell the user which files are still missing lines.

Today the lines waiting for a station file seem to be held by whatever writes them, a logger or the station window. In searchClick the 'T' case deletes StationWindow and builds a new TModule2 each time. So any lines that window kept for files it could not write probably vanish with it. I want one owner that lives as long as TModule1. That means a LogAppender member, heldLines_, from the new log_file.h include, with TModule2 taking a pointer to it. I considered giving each window its own holder and flushing it when the window dies. That still loses lines if a file stays locked, and it gives nowhere central to report from.

Next comes ReportUnwrittenLines. At shutdown it makes one last try to append, then shows a box naming every file that still lacks lines. Where it gets called from, probably the form's close path, still needs a look. So does TModule2's constructor and how it appends. The shared data-line builder now ends lines with kLineEnd. The fuzz test should pin down that the column count matches the header, that the line ends with kLineEnd, and that no control byte appears before that end.